Two-button "Да/Нет" questions cannot be told apart today when the user just closes them. Pressing Esc or the window's close button is reported as "Нет", so a caller cannot tell a dismissed box from a deliberate refusal. That matters, for example, when "Нет" discards recovered work. Closing a Yes/No box should answer Cancel. Some questions, like saving over a file another program changed, also need "Нет" as the button Enter presses, so that a reflexive Enter does not overwrite anything.

Right now QtDialogs::MessageBox handles MessageButtons::YesNo by making "&Да" the default button and "&Нет" the escape button, with `closed` set to No. So Esc and the title-bar close both come back as No. Callers like the recovery offer treat No as "throw it away", which is wrong for a box that was only dismissed.

I want a hidden third button with RejectRole that answers Cancel, and I will make it the escape button. A box with no escape button of its own would have Qt take "Нет", the one NoRole button, as the escape button, so that is not an option. Adding a visible "Отмена" would make it a three-button question, which is not what these callers mean. I also need a second variant, YesNoDefaultNo, that shares the same code and only changes which button is the default. An enum value is simpler than a separate flag. Callers such as ConfirmOverwriteOfChangedFile and the backup question switch to it, and code that compares against Yes keeps working because Cancel is not Yes.

The test runs both variants through the real QMessageBox. I will collect the button texts to make sure only "&Да" and "&Нет" are listed, which also checks that the hidden one has no visible text. I will check that the default button's text matches the variant, and that pressing Esc answers Cancel. I will also check that w->close() answers Cancel, and that Return gives Yes or No according to the default. QTest is needed to send the keys.